When a clerk creates a new marker and another clerk creates one right afterwards, the markers window can select and audit the other clerk's marker as though it were the new one. The window should always select and audit the marker this clerk actually saved.

Today the new-marker path in TFormCadTags::Button1Click calls MarcadoresDados::inserir, which returns only success. TFormMarcadores::Cadastrarmarcador1Click then asks MarcadoresDados::ultimo for the row with the highest ID_TAG_TAG. If another clerk inserts a TAGS row between those two steps, ultimo returns that row. The window then selects the wrong marker and writes "Novo Marcador" with the wrong name. A lookup by name would fail on duplicate names, so the reliable fix is to take the id from the insert itself. I plan to change inserir to return the new ID_TAG_TAG through InsertReturning, with an empty string on ErroDados, and to drop ultimo.

The dialog stores that id in m_idMarcador, and an empty id counts as not saved. That keeps the existing error branch, so a marker that was not written is neither shown nor audited. The dialog exposes the id through idMarcador(), and the list window reads it with ler. Editing still goes through alterar unchanged. The test needs a second connection that inserts into TAGS after each insert. It should check that both rows exist, that "Ligar" is the selected item, and that the only audit entry names "Ligar".